Repairing a file whose slice checksums are known currently means reading the whole input twice. A first, silent pass only gathers the pattern's finds. The checksums then decide among them, and a second pass removes the chosen ones. On large files this doubles the read time, and the user sees nothing during the first pass. I want such files repaired in a single pass. The result must be exactly what the checksums decide, including bytes the pattern cannot see, and each find should still get one line in the status saying what became of it.

Today `GuideBySlices` runs `CopyRecords` once with `collecting_` set. In that mode `WriteOutput` writes nothing and only records the gaps between kept bytes into `pass.collected`. The checks in `Check4RptByte` and `Check4Wrapper` return early without asking or telling. `FindEndofWrapper` stays quiet too. A `GuidedPlanner` then turns the collected gaps into kept, ignored and slipped offsets, and the ordinary pass runs again. In that second pass `Decide` consults `GuidedRefusal`, and `ScanRecord` splits each record at `SlippedByteIndex` so that `RemoveSlippedByte` can drop bytes the checksums found. So the whole input is read twice, and the `collecting_` flag is threaded through half the engine.

The cause is structural: the plan needs all finds before any byte is written. But the checksums work per slice, so a slice can be decided once the scan has passed it far enough. My plan is to let the scan run ahead and gather finds into `guide_` as values, without deciding them. Slices get planned as soon as the scan clears them, and the copy is written close behind from bytes still held in the read window. `StartGuide` builds the guide and asks the window to keep from offset 0. That way the bytes between the written position and the scan stay available. A second read pass or a re-read per slice would defeat the point.

In this file that means a few things. `CopyRecords` calls `AdvanceGuide` after each record, and once more at the end with `atEnd` set so the remaining slices and the tail get written. `WriteRec` must not write when guided, since the guide writes the copy itself. `ScanRecord` goes back to a plain scan over `kRecordSize`, because slipped bytes now come from the slice plan, not from mid-record checks. Gathered writes (`pass.gathered`) are switched off under a guide, as they were under collecting, because the guide's writes are not in record order. The `collecting_` branch in `WriteOutput` goes away.

Some places compared `readpos` with `writepos` to ask whether the copy has changed. Under a guide, `writepos` is not advanced by `WriteRec`, so that comparison means nothing there. I'll add `CopyChanged`, which compares the guide's written count with `writepos - 1` when guided. `StartWritebackOfChangedCopy` then uses it, so writeback still starts only for a copy that actually differs.

A wrapper's length is only known a record later, in `NoteWrapperEnd`. With a guide, the last gathered find and its matching removal both need their length set to `resume - offset`. Otherwise the plan would remove only the wrapper's start. If the scan ends inside a wrapper, `FindEndofWrapper` now reports the problem during the single pass, since there is no quiet pass any more. The user abort path still returns from the loop, and I want to check that the guide's partial state is not written out in that case. The header loses `SlippedByteIndex`, `RemoveSlippedByte`, `NoteDeclined`, `GuidedRefusal` and `collecting_`. `Decide` no longer consults a refusal.

Tests should pin down several things. A guided file is read once and gives the same output the two-pass code gave, covering slipped bytes, finds the checksums reject and a wrapper that spans records. Each find gets exactly one status line. A file whose checksums verify unchanged never starts a writeback. At the end of the file, the last partial slice is still planned and the tail is copied.